Extracting one folder from an archive opens every member, even those outside the folder that are never written. That wastes work, and a cancel that arrives before the archive is opened is not noticed. Members outside the folder should go unread. An encrypted member or an unknown compression method anywhere should still fail the call, and a stop request should be honoured before any work starts.

At present extract_archive_folder loops over every index and calls zip.open(i) before it looks at the name. Members outside the prefix, and directory entries ending in '/', are skipped only after they have been opened. The function also checks the stop signal only inside the loop, so a stop that is already set still pays for constructing zip::Archive. I'll add check_stop at the top and move the open after the name filter. That way only members that are actually written get opened.

Skipping the open silently would change the outcome for a bad archive, though. An encrypted member or an unknown compression method outside the folder makes the call fail today, because open() throws on it. I don't want the result to depend on which folder is asked for. So I'll call the archive's check_method(i) for every skipped member: it fails the same way open() does, but without opening the member. Tests should pin three things. A member outside the folder with an unsupported method still throws. Skipped members are never opened. A stop that is already set throws before the archive is read.